The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit, and `#include` blocks mix C system headers such as `<sys/stat.h>` and `<unistd.h>` in among the C++ standard headers in plain alphabetical order, in a different style from file to file. This makes diffs noisy and gives any automated format check something to flag. I want the whole tree, this machine test file included, brought into one consistent layout with no change in behaviour, so that later changes only show real edits.

Right now this test file sorts its includes alphabetically in a single block, so `<sys/stat.h>` and `<unistd.h>` sit after `<regex>`. Several statements are also longer than the limit on one line. These include the `EXPECT_TRUE` on the adapter regex, the hardware-profile GUID regex check, the `openssl dgst` command passed to `testing_support::run_command`, the loop over `kPinnedOffsets` that builds the expected key, the child-process command string, and the `EXPECT_EQ` comparing `key_hex_or_failure()` with a hex of 32 `'k'` bytes. The other sources have the same problems: the machine-info code, the security descriptor helpers and other tests.

The cause is simply that no formatter has been applied across the project, so each file follows whatever its author did. I could fix the longest lines by hand, but that would drift again. It is better to run the formatter over every file at once with one shared style. In that style, angle-bracket headers ending in `.h` come first and extensionless C++ headers follow. So `<sys/stat.h>`, `<unistd.h>` and, in the machine code, the `<openssl/...>` headers move above `<cerrno>`. Long calls break after an argument or before `<<` with the usual continuation indent, and short one-line function bodies in the security code get expanded onto their own lines.

Being mechanical doesn't make it risk-free, so I want to check the spots where layout could touch meaning. String literals must not change content. The shell commands built with `+` only wrap between operands, so the quoting around `record`, `out` and `self` stays the same. The regex literals stay whole. In another test, the literal `"E:\\pag\xc9" "file.sys"` is split as two adjacent literals. That split is deliberate, because it stops `\xc9` from swallowing the following hex digits, and the formatter only puts the two pieces on separate lines, which the compiler concatenates the same way. Unbraced `for` loops whose body moves to the next line still have exactly one statement as their body. Streamed messages such as `<< adapter` and `<< profile` stay attached to their assertion.

Reordering includes is the one change that could in principle alter compilation. Something would break only if a header relied on an earlier one for declarations. `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>` and the OpenSSL headers are self-contained, so moving them ahead of `<cerrno>` and `<cstring>` should be harmless. I'll still build every target to confirm. Project headers in quotes stay in their own block after the system ones, so their relative order does not move.

Beyond the files touched here, every other source probably needs the same pass so the tree stays uniform. Whatever style configuration drives the formatter has to sit where the tool finds it for all directories. A CI check that fails on unformatted code would keep the tree uniform, but that can come separately.

For testing, no new assertions are needed because behaviour does not change. The existing suite should pass as before. That covers the record layout checks, the comparison of the machine token against `openssl dgst -sha1`, the application key creation and permission checks, and the multi-process race test. The useful extra check is that running the formatter again on the result produces no further edits, which shows the layout is stable.